Started where no display can be reached, such as over a plain remote shell or in a headless session, the program dies inside Qt with an obscure platform-plugin abort. It should instead say plainly that it needs a display, and exit cleanly. Exporting attempts and the other display-free answers must keep working.

In main, `answerWithoutDisplay` and the export path already run before any GUI exists, and the export path returns early. After that, `DisplayScaling` may adjust settings and `QApplication` is constructed. When no display is reachable, that constructor is where Qt gives up, with its own message and an abort. The right place to step in is after the export return, so headless exports are untouched, and before `QApplication`. I pass argc and argv because a `-platform` argument changes which display is wanted. That is probably also why checking one environment variable myself is not enough: it misses Wayland, offscreen and explicit platform choices.

Some failures may only surface inside the constructor, so I split the work into two calls. One prepares before the constructor. The other, called right after it, signals that startup succeeded, probably so that anything armed beforehand is disarmed. A test should pin down three things. With no display, a clear message appears and the exit code is non-zero. Export and the display-free answers still succeed headless. With the offscreen platform, the program starts normally.